The on-display tests always start Xvfb with a fixed 1280x1024x24 screen. That is too small to test the program the way a high-density desktop runs it. With GDK_SCALE=2 the main window is about twice as large each way and will not fit on that screen. We want a test fixture to be able to ask for a different Xvfb screen size while every existing test keeps today's default. That lets us check that the window at scale 2 matches what the renderer draws at scale 2.

Today TestDisplay::Start takes only the window-manager flag and the out-parameter for the reason it failed. Launch then builds the Xvfb argv with "-screen", "0", "1280x1024x24" hard-coded. OnDisplay::SetUp calls Start(true, &why), so no fixture can change the screen. A scale-2 test needs a window of roughly 1588 by 1142 client pixels, plus decorations and room to open a file chooser. That does not fit comfortably in 1280x1024, and it may be clipped or placed oddly.

I will pass the screen string, Xvfb's WIDTHxHEIGHTxDEPTH, from Start through to Launch and into the argv. Start gets a default argument of "1280x1024x24", so any other caller of Start probably keeps working unchanged. In OnDisplay I will add a virtual Screen() const that returns the same default, and SetUp will pass its result to Start. A virtual hook is better than a constructor parameter or a member that subclasses set. SetUp runs before the test body, so the value must be known by then, and gtest fixtures are default-constructed. Overriding Screen() in a subclass such as ProgramAtScale2 is the lightest way to do that. The string goes to Xvfb unvalidated. A bad value just makes the server fail to start, and the existing failure path already reports that.

The program's environment also needs to take extra variables such as GDK_SCALE=2. That lives in ProgramOnDisplay and in Environment(), which I still need to check. The test should pin the client size at scale 2 and check that the window matches quenmoor-render --scale 2, both at start and after a picture is opened.